Today the crawler opens a fresh connection for every page it fetches. Over HTTPS that means a TLS handshake per page. Session resumption makes the handshake cheaper but does not remove it. The crawl should instead keep a connection open and send later pages to the same server over it, on both plain HTTP and HTTPS, including through a proxy tunnel. The crawl summary should report how many connections were opened for how many exchanges, so users can see the reuse. There should also be a way to turn reuse off and get the old one-connection-per-page behaviour.

The existing command-line test checks that a crawl over TLS makes "1 full, 7 resumed" handshakes for eight pages. That result relies on every page opening its own connection. Once connections are kept, that number changes. I want that test to keep pinning down resumption, so it runs with --no-keep-alive. It also gains an exact line, "Connections: 8 opened for 8 exchanges", which shows that with reuse off each exchange gets its own connection. The fetch-level TLS resumption test likewise turns reuse off through settings.setReuseConnections(0).

The new behaviour needs its own test. It should run over both plain and TLS nginx with "--agents 1,2", and expect the same "8 pages: 7 done, 1 failed" outcome. Which agent takes which page depends on scheduling, so I can't assert an exact number of opened connections. I parse the "Connections:" line with sscanf and require exactly 8 exchanges, with between 1 and 2 connections opened. Over TLS the handshake line must then read one full handshake and (opened − 1) resumed. Any second connection resumes the first session, which ties the two counters together without fixing the schedule. This needs <cstdio>.

Other parts of the project change as well. FetchAgent keeps one long-lived thread that serves successive exchanges instead of joining a thread per page. That change probably matters here because a kept socket should survive between pages. waitForThread now waits for the exchange counters to match rather than joining, and the destructor sets m_quit so the thread ends. The response decoder learns to inflate gzip and deflate bodies, and the test helper stops feeding it once a response is no longer More. Framing a response exactly matters on a kept connection, because leftover bytes would corrupt the next exchange. Proxy tunnels should carry a second page too.